When I diff one table from a FoxPro database folder against a CSV export of that same table using automatic key detection, the records should pair by the table's own candidate index (CONTACT_ID for contacts). Memo columns should compare equal as text. A table's own export must diff clean.

Running `show` on the contacts table of a foxprodb folder and diffing the output against that same folder with `--key auto` should give zero differences. Key detection for a table inside a container probably looks at the container or its first table, not at the table actually named. If so, pairing falls back to something other than CONTACT_ID, and the memo column NOTES may not line up. I need to check where auto-key resolution gets its candidate index and make it use the named table's own index metadata. That is better than guessing a key from the CSV side, which has no index information. The memo type M also has to compare as text against the CSV string.

The test should run `show` to write the export, run `diff` with `--key auto`, and expect exit status 0. It should check stderr for "Records paired by candidate index CONTACT_ID" and stdout for "Column \"NOTES\": 5 equal, 0 differ (M as text)". If the fixture files are absent, it should skip.